When lugatim is installed under a prefix, the metafile helper is looked up next to the main executable in <prefix>/bin. That folder is for programs users start themselves. An internal helper belongs in <prefix>/libexec/lugatim/. A portable copy should still find the helper beside itself.

Right now MetafileHelperPath simply appends kMetafileHelperName to platform::ExecutableDir(). The platform layer already tells an installed layout from a portable one: RunsInstalled checks whether InstalledDataDir exists, and InstalledDataDir turns <prefix>/bin/ into <prefix>/share/lugatim/. I will pull the prefix computation out into an internal InstalledPrefix. It strips trailing slashes, cuts off the last component, and falls back to "." when there is no slash. I will add InstalledHelperDir returning <prefix>/libexec/lugatim/. Having both share one prefix rule means they cannot drift apart. The helper path then picks the libexec folder only when RunsInstalled holds, so portable copies keep working.

The test should pin the mapping for an absolute "/usr/bin/" and for a temporary root whose bin folder is given with no trailing slash. That checks that trailing-slash handling carries over. The install rules probably also need a look, so the helper actually lands in libexec.